The choice of where the client opens a passive data connection is buried inside the FTP client's connection code, so it cannot be tested on its own. The rule is that the client always goes to the server it is talking to, at the port the reply names. That rule should be checkable directly for both EPSV and PASV replies.

Today FtpClient::connectPassive joins the reply lines and reads the port itself. For "EPSV" it uses ParseExtendedPassiveReply. For anything else it uses ParsePassiveReply and keeps only endpoint->port, throwing away the announced address. It then calls data.connectTo(peer, *port, ...). The decision is correct, but the only way to exercise it is through a live client. The reason for ignoring the 227 address lives only in a comment there. I'll move the decision into a free function next to the parsers, PassiveDataTargetOf(server, verb, text). It returns the server address together with the port, or nothing. The client then just connects to target->address and target->port, and the existing failure path runs when there is no target. This keeps the rule beside the parsing it depends on, and its header comment carries the reason.

A test should check that a 229 reply to EPSV gives the server at that port. It should check that 227 replies naming a private address or a foreign address still give the server itself. A 227 reply to EPSV, or a 229 reply to PASV, must yield nothing, because each command is read only in its own reply form. A 227 reply with port 0 must also yield nothing, which probably depends on how ParsePassiveReply handles it.